Other code (layout or hit-testing, probably) needs to know how wide a push button comes out for a given label, and how far a label's wider line reaches. Today the automatic-width rule lives inside the drawing routine, so anything else that wants it has to copy the padding and risks drifting out of step. The measurements should be shared.

Today BTN_action works out its own width inline. If width is not positive, it uses the label's ui_text_width plus a private pad of 21, or just the pad when the label is empty. That pad constant sits in the button drawing file's anonymous namespace, along with the button-up bar index and the check box cell half and rise. So nothing else can get the same numbers without copying them. I'll move the width rule into a public BTN_action_width in the geometry file and have BTN_action call it, so drawing and measuring can't disagree. A width that is already positive passes through unchanged. I'll also add BTN_label_width, which takes the max ui_text_width of the two lines from BTN_label_split_lines. That gives the label's full reach for the given alignment.

The geometry file needs graphics/oglp.h for ui_text_width. The header gets matching constexpr values: the bar index, the cell half and rise, and the field label gap. The drawing file's private constants then alias those. Tests should pin down a width of zero or below with an empty label giving exactly the pad, a non-empty label giving its text width plus 21, and a positive width passing through. For labels, a label that splits across two lines should return the wider line's width.